The simulated laptop's registry can be opened and queried, but programs cannot list the subkeys under a key. Code that discovers entries by walking subkeys (ANSI names) has no way to run. Enumeration should be supported, and the header should state which hive is actually populated.

Today the header declares opening keys in both wide and ANSI forms, querying values in both forms, and closing keys. Nothing walks the children of a key, so any caller that enumerates subkeys by index has no entry point. I am adding RegEnumKeyExA with the usual Win32 signature: a key, an index, a name buffer with an in/out length, a reserved pointer, an optional class buffer and length, and a last-write FILETIME pointer. That keeps existing call sites unchanged. I only add the ANSI form for now, rather than both forms the way the other calls have them, because ANSI is what the caller I'm serving needs. The header comment should also say that only HKEY_LOCAL_MACHINE holds data and the other hives are empty, so enumerating under them comes back empty.

The implementation in the matching source file still needs writing. It probably hands out children in a stable order. When the index passes the last child it should return ERROR_NO_MORE_ITEMS. When the name buffer is too small it should report ERROR_MORE_DATA. The length it returns should exclude the terminator. It should also cope with a null class buffer and a null FILETIME. Tests should pin down enumeration order, the end-of-list status, the undersized-buffer case, and empty results under a hive other than HKEY_LOCAL_MACHINE.